When a postal code is typed key by key into the first of the two joined postal-code boxes, the input stays stuck in that box. It should carry on into the second box after three digits. That way "1000001", "100-0001", its full-width form, or an overlong entry all end up as "100" and "0001", with focus in the second box. The cursor also needs to follow the typing.

Pasting or converting a code into the joined boxes already splits it across them, but ordinary typing does not. Each keystroke goes to whichever widget has focus, and nothing moves focus on when the first box holds three digits. So a fourth digit either piles up in the first box or is refused. For the hyphen case, the window's key rule probably drops the typed hyphen. The digit after the hyphen must then be the one that starts the second box, so the hyphen must not start it. The second box has to keep what is typed into it, up to four digits. An eighth digit is ignored rather than spilling over or pushing text out.

I plan to handle this in the key handling of the first box. Once it is full and a further digit arrives, focus moves to the second box and that digit goes there. I prefer this to splitting the text after the fact, which is how a paste is handled. Reacting afterwards would leave the caret and focus in the wrong place mid-typing. The test sends real press and release events to whatever holds focus, starting from prefilled boxes "476"/"2190" with the caret placed by placeCaret at std::nullopt. It then checks the final texts and that focus rests on boxes[1], for every window and postal group.